`XString::Splice` can be called to remove a range without inserting anything, with an empty or null insertion text. It should then simply delete the range. Today it still hands the insertion pointer, which may be null, to a zero-length memory copy. That is undefined behaviour, and sanitizer builds flag it.

Separately, `FindLast` and `FindLastNoCase` each carry their own copy of the same backward search. A fix to one is easily missed in the other. The wanted result is that both keep returning exactly what they return now, kept in one place.

In `Splice`, after the result is allocated, the code copies the head, then `insertLength` bytes from `text`, then the tail. When the caller only wants to delete a range, `text` is probably null and `insertLength` zero. `std::memcpy` with a null source is undefined even for zero bytes, and compilers may assume the pointer is non-null afterwards. I'll guard the middle copy so it runs only when `insertLength` is positive. The head and tail copies always read from this string's own buffer, so I leave them unguarded.

`FindLast` and `FindLastNoCase` differ only in the `noCase` flag they pass to `MatchesAt`. Both walk `pos` down from `length - findLength` and return -1 for a null or empty needle, because `findLength > 0` is part of the loop condition. I'll lift that loop into a file-local helper next to `MatchesAt` that takes the text pointer, its length, the needle and the flag. Both members then become one-line calls. A member template or a bool parameter on the public API would also work, but a free helper in the anonymous namespace keeps the interface unchanged. Other buffer code in the project is being tidied the same way, with offset lookup and read/write clamping each kept in one place.

Tests should pin a few cases. `Splice` with a null and with an empty text should delete just the range and leave a correct terminator. `FindLast` and `FindLastNoCase` should return -1 for a null or empty needle and for a needle longer than the string, and should find a match at position 0 and at the very end. A randomized pass over short texts built from separators, escapes and `%` exercises the token, path and replace readers. Running it under a sanitizer should catch any remaining zero-length copy from a null pointer.